The shared-files test helpers bundle two unrelated things: the member with the shared files window open, and the plain helpers that write and read the control file and shared files on the local site. A test that drives the shared-file operations without any window still has to pull in the window helpers just to publish a control file. Every window test also repeats the same setup and teardown by hand. The site helpers should be usable on their own, and window tests should have a common base that opens members, fails clearly when a list cannot be built, and tidies up after each test.

Right now this file defines PublishControlFile, RecordLine, PublishSharedFile, SiteControlFile and SiteRecord beside Member, and its header includes the file-list window and ListView headers. A new test of the window-less operations needs exactly those site helpers, plus SiteFields, through site(), but nothing about frmFileList. So the helpers leave this file and go where the site fixture lives, probably alongside SiteTestCase, which still needs a look. This file then keeps only Member and the new fixture, and QFile gives way to QtTest.

The fixture derives from SiteTestCase. openAs builds a member with a nickname and a level (3 unless given), opens its window, and hands back a reference. I keep the members in a std::list, not a vector: tests hold references across later openAs calls, and growing a vector would move earlier members and leave those references dangling. QFAIL cannot be used because it expands to a plain return in a function that returns a reference. So I call QTest::qFail with the nickname in the message and still return the member. The test is then marked failed, and the caller may go on with a member whose list was not built, so the message has to say who it was. initTestCase calls InitResources before the base setup, since the window needs its resources. cleanup clears the members first, so their windows and private worlds go away before SiteTestCase::cleanup resets the site.

Other files change too. The header declares the fixture with protected slots, so that derived test classes inherit initTestCase and cleanup. Tests that called the moved helpers must now include the site fixture's header. A test should check that two members opened in one test both stay usable, and that a list which fails to build fails the test with that member's nickname in the message.